The test filesystem can inject only a single failing call: the operation hits one error and carries on. It cannot simulate a program that is killed partway, where that call and every call after it never happen. Without that, we cannot check that the next change recovers an interrupted install, removal or undo, leaving the tree as it was before or after, with earlier operations still undoable.

Right now FaultyFileSystem::count increments calls_ and returns an error only when calls_ equals fail_at_. It records failed_call_ at that moment. So fail_at(k) fails exactly one call, and everything after it goes through to the inner filesystem. That models a transient I/O error. It does not model a crash, because after a real kill nothing further reaches the disk. I will add crash_at(k), which reuses fail_at(k) to reset the counters and then sets a crashed_ flag, but only when k > 0 so that k = 0 still means "fail nothing". fail_at itself must clear crashed_, so an earlier crash setting cannot leak into a plain fault.

In count, a call fails when calls_ equals fail_at_, or when crashed_ is set and calls_ is greater than fail_at_. failed_call_ should keep the name of the first failing call. Each later call would otherwise overwrite it, so I only set it while it is still empty. The header needs the new bool and a doc comment. Tests should sweep k for install, removal and undo. After each kill, the next change must produce the pre- or post-operation tree, and undo must still reach the original. Reading commands should report "an interrupted install of" and change nothing.